Passages, the scripted stretches of coast that a voyage threads through, exist in the game, but the sailing view does not draw their coastlines, landmarks or reefs. The chart also marks no passage frames. Players should be able to see these features while sailing, and see passages located on the chart.

Today drawSailingView draws the land first with drawShoreBands and drawShoreFeatures. Then drawObjectPass draws everything afloat from far to near, up to the horizonY in viewState, and fog goes over the top. Nothing in that sequence draws passage geometry, so a passage shows up as open sea. The passage scenery belongs with the land. I will put the passage calls after the shore features and before the object pass, so ships and floating objects overlap the passage scenery correctly and fog still covers it. Within the passage, I draw the coasts first, then the landmarks standing on them, then the reefs. Reefs sit at the waterline, so I want them on top of the coast fill. That fits the "land and what stands on it" comment that is already there.

The drawing itself lives in a new passage_scene header. On the chart, drawChart gets a matching DrawPassageFrames after DrawAreaLimits. Tests should check that the view outside a passage does not change. They should also check that inside one, the reefs draw over the coasts and the vessels draw over both.